Some section pictures are made of several overlapping shapes, and they render badly. In the background image, every shape's full outline is drawn, so edge lines run through the middle of the combined picture where shapes overlap. The standalone section picture has the same fault: its light inner rim crosses the picture at the overlaps. The combined shapes should read as one clean silhouette. Single-shape pictures must look the same as they do today.

Today `drawBackground` builds one path from all of a picture's shapes with `addShapesPath` and fills it at 0.10 alpha. It then strokes the same preserved path at width 1.2, so each shape's edge is drawn in full, including the parts that lie inside a neighbouring shape. In `drawSectionPicture`, the rim is a stroke clipped to the path. Where shapes overlap, the clip is the whole union, so the inner shape edges still show across the interior.

For the background I want only the outline of the union. Computing a geometric union of the shapes would be heavy. Instead I can draw the stroke into a group and then erase everything inside the shapes with `CAIRO_OPERATOR_DEST_OUT`. What survives is the half of the stroke that lies outside the union. Because half the stroke is cut away, I double the width to 2.4 so the visible line stays about as thick as before. I set the fill rule to winding explicitly, both for the tint and for the cut-out, so that overlap regions count as inside rather than toggling as they would under even-odd. Shapes wound in opposite directions could still cancel under winding. That probably deserves a look at how the shape data is ordered.

For the section picture, a clean rim on a union is harder to produce, so I skip it when there is not exactly one shape. In that case I clear the path and save the PNG early. A test should render two overlapping shapes and check that a pixel in the overlap carries no outline colour. It should also check that single-shape output keeps its rim.